The ordered walk in WorkerPool lets only two items per thread be begun and not yet finished. When the system stalls the thread holding the next item to finish, the other threads soon run out of room and sit idle. The limit should be larger so a single held-back thread does not stall the rest at once, while pending work stays bounded.

OrderedRun sizes its window as 2 * pool.Threads(). With so small a window, one thread that the system delays on the item next in line to finish stops everything: the others finish their own items and then cannot begin new ones until the slow item ends and the finishes catch up. I want to raise the factor to 4, giving more slack and keeping the bound. I considered an unbounded queue, but it would lose the point of the limit, which is that results waiting for their finish stay bounded in memory.

The header comment promising "at most two items per thread" has to say four, and it should give the reason for the slack. The test FinishesComeInItemOrderAfterTheirWork checks mostPending against 2 * threads. It needs 4 * threads, and its leading comment needs the same change. Everything else it pins down stays as it is: item order, one work per item, and each finish after its own work, across 1, 2, 3 and 8 threads.